On Windows, launching a program in the background (cmd.exe or another terminal) so that it outlives our process does not work properly. A console program must get its own visible console window with its own input. It must not run hidden or stay tied to our handles. A window program should work unchanged.

The Windows platform code already has a way to turn a ProcessSpec into a configured QProcess. That is Configure, which handles the program, arguments, nativeArguments for cmd.exe, the working folder and the environment. What is missing is a detached start. A plain QProcess::startDetached probably inherits the creation flags Qt picks, and CREATE_NO_WINDOW would leave cmd.exe with no window. Also, if STARTF_USESTDHANDLES is set, the child is handed our standard handles instead of reading from its own console.

I'm adding a StartDetached(const ProcessSpec&) to the platform namespace. It reuses Configure and clears the standard input file. Then, through setCreateProcessArgumentsModifier, it removes CREATE_NO_WINDOW, adds CREATE_NEW_CONSOLE, and drops STARTF_USESTDHANDLES from the startup info. For a GUI program, CREATE_NEW_CONSOLE has no visible effect. The declaration needs a look in the header, along with any other platforms' versions. A test should check that detached cmd.exe with given arguments still writes them through correctly, as the existing console test does. Opening a real window makes that hard to automate.